Loading conf.ini reports a read failure through an optional string out-parameter. Because the caller can pass nothing, it is easy to ignore why the file went unread. The failure reason should come back with the settings in the return value, the way other fallible calls in the project report results, so callers have to see it.

Today LoadConfIni returns a bare ConfSettings and takes an optional std::string* problem, defaulting to nullptr. On a missing file or an unreadable one it returns the defaults. When a conf.ini exists but cannot be read, it writes "PATH: why" into problem if a pointer was given. main, the hostile-window test and the special-files test each declare an empty string and pass its address, and main then checks empty(). I want to return a small struct holding the settings and a Status from base/result.h. Callers then test status.ok() and read status.error() instead of declaring a string up front. A missing file must still count as ok, since the defaults are exactly what it would hold. That rule moves from the function comment to the new struct's comment.

Every call site has to change. Tests and the fuzzer that only want the settings take .settings. main moves conf.settings into Form1, keeps a reference to the error text and now branches on ok() instead of on an empty string. The special-files test should keep pinning the exact text "PATH: reason" for unreadable files, and an empty string for the cases that expect no problem. That depends on error() returning an empty string for an ok Status, which I still need to check in base/result.h. The missing-file test should keep pinning the defaults.